At start-up every window, and then the set-up hook, is created before the first window's page can begin loading, so the main window shows up later than it needs to. The main window's page should load and paint first, with the other windows' pages loading only after that page's first frame, or after a time-out if it never gets there.

Today on_activate calls create_context, then create_windows, which loops over context_->windows and makes each one. Every window after the first is related to the first view, and each one starts loading its ulvo://localhost page straight away. Then run_setup_hook runs, all inside one activate call. The first page therefore competes with every other page and with the hook for the first main-loop turns. I am splitting window creation so that the first window is created in activate. The rest, plus the set-up hook, move to a high-priority idle callback.

Even created later, the other pages would still load at once. So create_window should no longer load them itself. A load_page helper loads a window now, while windows that must wait are put in a deferred_pages_ list. load_deferred_pages then loads them when the first page sends its first-frame event, or after a timeout. The reason for this route is that the idle callback alone only reorders creation. It does not keep the extra pages from competing with the first one.

Edge cases follow from that. An empty window list must make create_first_window return null, and load_deferred_pages must be idempotent, because both the event and the timeout can fire. Tests should check that only the first page loads before the signal and that the others still load after the timeout.